The source no longer follows the project's formatting style. Long calls and declarations are wrapped at a narrower width than the rest of the code, so lines that would fit on fewer lines are split. Switch statements put each case label and its statement on a single line. This shows up in the dialog code, window management, listbox and tests. We want every touched file to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In the dialog code, CreateControls passes its arguments to CreateWindowExA in a wrap that doesn't match what the formatter produces at the configured column limit. The switch in DefDlgProcA puts "case WM_CLOSE: SendButtonCommand(...); return 0;" and its siblings each on one line. The formatter probably disallows short case labels on a single line, which would explain why these trip the style check. The cause is plain drift from the formatter configuration, so the fix is to reformat. Reordering or restructuring anything would hide real changes inside a style sweep.

The same pattern appears elsewhere. The switches in LongField and GetWindowLongA get one statement per line. The CreateWindowExA and CallWindowProcA declarations in the header are rewrapped. So are the CREATESTRUCTA and SCROLLINFO braced initializers, the listbox's Valid and SortsBefore, and the test helpers Record, MakeParent and ChooserLikeTemplate, where each template field goes on its own line.

The thing I have to watch is that only whitespace and line breaks change. Tokens, argument order, the WM_CLOSE → IDCANCEL behaviour and the DM_GETDEFID guard on IsWindow must all stay as they are. No new test is needed. The existing dialog and listbox tests should pass unchanged, and rerunning the formatter in check mode should report nothing left to fix.